The review against the base game and the patch tools disagree about how many values a mod changes. When a mod file has a key line that the base file lacks, or lacks one that the base file has, the review still lists that line, which is right. But it also counts every value on it as a changed value. Diff and Export patch do not count such lines, because no patch can carry them. The review's summary should give the same value count as diff and Export patch, so users can trust that the numbers match.

Today `FileLines` takes a `values` counter by reference. For each key it counts how many of the key's values `base.differs` reports for that row, skips the key when none differ, and adds the count to the running total. `ReviewAgainstBase` then puts that total into the summary's "in %4" slot. The trouble is a key line that only one of the two files has. Every column of it reports as differing, so all its values land in the total. A patch cannot carry such a value, and the diff that Export patch builds leaves it out. So the review's number comes out higher than the count the other tools give.

I don't want to copy the diff's rules about which lines count into this UI file, where they could drift apart again. Instead I'll ask `DiffAgainstBase(mod, base)` for its lines and take their count for the summary. That means including "core/mod/base_diff.h". `FileLines` then only has to decide whether a key is shown at all, so its counter parameter goes away. Its per-value loop becomes a yes-or-no check that stops at the first differing value. The details text must not change: a missing line still shows as "(no line for the key)" on the side that lacks it. The per-file `files` count and the "new in this mod" handling stay as they are. Computing the diff is a second pass over the document, which is fine for a review dialog. I'll add a short comment near the summary saying why the count comes from the diff.

The test should add a mod file whose key lines don't match its base file's: one line the base lacks, and one the mod lacks. Both should appear in the details with "(no line for the key)", while the summary's value count stays equal to what diff and Export patch report.